Cancelling a long poll in the bot's exchange call is slow today. A readable cancel descriptor is only noticed when libcurl's progress check happens to run, so cancellation takes up to a tenth of a second or more. The exchange should sleep until the answer arrives, it times out, or the cancel descriptor becomes readable, and a cancel should end it at once.

Right now `exchange` runs through `easy_perform`. The interruption check only runs from the progress callback, and libcurl calls that on its own schedule, about once a second while a transfer is idle. So a readable `cancel_fd` waits for the next tick. Passing a shorter timeout would still mean polling. What I want is for libcurl itself to wait on the caller's descriptor. I'll keep a lazily made multi handle on `CurlHttp` and take the descriptor through a setter, with -1 meaning none. When a descriptor is set, `perform` drives the transfer with `multi_perform` and `multi_poll`, passing the descriptor as an extra `curl_waitfd`, and runs `check_` whenever it comes back readable. The loader has to bind the multi functions, and the destructor has to clean up the multi handle.

There are edge cases. The low-speed limit measures speed once a second, so I'll drop it when waking is on and a deadline bounds the hop. Without a deadline I keep it. A throw from the check, or an interruption already recorded by the progress callback, must end the loop with `CURLE_ABORTED_BY_CALLBACK`. The easy handle probably also has to be taken off the multi handle after each exchange so the next `multi_add_handle` succeeds. I still need to check the rest of `perform_waking` for that. Tests should pin down that a write to the cancel descriptor ends a long poll promptly, that timeouts still apply, and that a second exchange on the same object works.